When `set` is given an unknown field name, it only says "unknown field" and does not tell the user which names are valid. Values that would break the savegame are not fully refused either. A double quote in a quoted text field ends that text early for the game. The line-break check also applies to every field the same way. The tool should list the valid field names, and it should refuse each field's harmful characters with a clear reason.

Right now `parse_field_edit` looks up the name. If `find_field` fails, it returns `refuse(name, "unknown field")`, which leaves the user guessing. For an unknown name I'll join every `kFields` name with ", " and append the list to the reason. After the per-form switch, it rejects any value containing CR or LF. It then converts the value to Windows-1252 and returns success.

The missing case is the double quote. A quote in a quoted field would end that field's text for the game. Adding another hard-coded `find_first_of` here would keep the rule local to the CLI, while the writer already checks line breaks in `check_writable`. I'd rather have the writer own which bytes each field refuses, so I'll call `check_new_value(*edit.field, edit.text)`. It searches the field's `refused` set and reports a quote or a line break with the matching reason.

The check now runs on the converted cp1252 bytes rather than on the UTF-8 input. That is fine for CR, LF and '"', which map to the same single bytes in both. `kFields` needs a correct `refused` set for every field, and I still need to confirm that each text field has one.

Tests should pin down four things: that an unknown name lists all the fields, that a quote in a quoted field is refused with the quote reason, that CR or LF in a field that refuses them is refused with the line-break reason, and that an ordinary value still passes.